The start-up dialog tests have grown repetitive and fragile. Two tests drive the same flow: answer the mode question, press start, see one refusal, check that nothing ran. One covers a practice with a single owner and a single treater; the other covers the choice and replacement refusals. They check different details of the same outcome. The mode test also pins the info-panel wording and the replacement label, so a text edit breaks a test about visibility and choices. I want one table of refusals that checks the same things for every refusal, and the mode test trimmed to what it is about.

Today `EachModeShowsItsChoicesAndTheChoicesExcludeEachOther` checks more than its name says. Besides visibility, enabled states, the memo and the list items, it rebuilds the info panel from a German template with a `%s` placeholder and checks the replacement label "Ersatz-" plus the role name. It also checks that the replacement text starts out empty. These are wording checks inside a behaviour test. I will drop them so the test covers what each mode shows and that the choices exclude each other. Whether the panel wording is worth pinning somewhere else still needs a look; I will not assume it is.

The two refusal tests are the real duplication. `APracticeWithOnlyOneCannotBeWorkedOnInThatMode` deletes every MANDANT except 01 and every LEB except 001. It runs two scenarios and compares the full message list, the replacement text, the disabled controls and that no statements ran. `EachRefusalNamesTheProblemAndFocusesTheControlToCorrect` runs six scenarios but checks less. It asserts two messages, checks only the prefix of the first, and checks the focused control, but never the replacement text. I will merge them into one table. Each row holds the scenario, the full message, the expected replacement text, the controls that must have focus and the controls that must be disabled. Every row then gets the same checks.

The merged loop compares the exact message pair: the mode question with its answer, then the row's message with " -> 1" added. The rows carry the whole message, so the "Halt: " and "HaltE: " prefixes sit in the data and the loop adds no prefix. I take the mode answer from the scenario text, two characters after `{"answers": [`. That works because every scenario starts with that prefix and both answers, 10 and 11, have two digits. A third answer or a reordered JSON key would break it, which I accept for a table this small. The treater-only row answers `[10, 10]`, and the two characters read are still "10".

The single-owner rows need the thinned practice. I make that setup depend on a non-empty disabled list and put those two rows last. The deletions stay in the practice for later iterations, so any row after them would see a changed practice. Running the deletes a second time for the last row is harmless. The new replacement column also pins facts the old test left unchecked. Choosing owner 02 without a replacement leaves the replacement text empty. Choosing 01 or 004 as replacement leaves it set after the refusal. In the single-treater case the only treater, "001 - 11 (Dr. Anna Berger)", is preset.

The focus check runs over a list, empty for the two single-owner rows, since there nothing can be corrected. The disabled check stays as before, reporting the control id. Each row still checks that `Statements()` is empty, which is the point of the new name, `EachRefusalNamesTheProblemAndNothingIsDone`.

Alongside this, other test files drop checks that repeat what nearby checks cover. Exact statement lists go where tables, traces or memo lines already show the effect. A column-value helper gives way to a dump of LEB, a log check goes from the treater-run test, and memo and caption checks in the interrupted-run test go too. In this file the test should pin each refusal's exact text, the replacement text afterwards, focus or disabled state, and that nothing was executed.